The cleaning run is tangled up with the program object. Its mutable flags, such as whether index.dat is included, sit as public members on Program. It is also handed the program itself rather than the services and options it needs. Cleaning should run against a self-contained context, so the engine can be exercised and reused without the windows.

Today Program exposes includeIndexDat as a plain public field. The main window's cookie code and the tests read and write it directly. The cookie listing helpers take the whole Program, and runAutoClean reads the ticked options from the main window. I am moving the engine's platform interfaces into a base that Services extends, grouping the run's mutable flags into a state object that Program hands out through state(), and building a cleaning context from the program and the given options. That is better than just making the field private behind getters and setters. Those would still tie the cleaning code to Program, while a context can be built without the main window loaded.

The startup tests only need to follow the new access path. The second-instance check must still leave includeIndexDat false. Main must still leave it true, with no dialogs shown and the tray log unchanged. The cookie, auto-clean and real-file tests need the same move to state().includeIndexDat. Calls to runAutoClean must now pass the options explicitly.